The stripped-down list screen used by the print tests lives privately inside one test file's anonymous namespace. Other tests need the same minimal list double, so it should be reusable from the shared test support code instead of being copied into each test file.

Right now the print test file defines ListaMinima inside its anonymous namespace. It derives from OspiteLista and stubs every override except the oiStaAtt pair to a no-op or a fixed value. PrepSql and PersListaVarie return empty strings, VerSelez returns true, Domanda returns 0, and TitoloLista returns "Lista Testate". The oiStaAtt getter and setter read and write ctx().giStaAtt. Because the class lives in an anonymous namespace, no other test can use it. Copying it would let the copies drift apart whenever OspiteLista gains or changes a pure virtual.

I am moving it unchanged into a support header, next to OspiteChiusure and the other doubles, and including it here. The class body must stay exactly the same so the print tests behave as they do now, especially the title and the giStaAtt pass-through. The header needs include guards, and its includes must cover OspiteLista, LisCampo, Valore, RichiestaMsgCom and ctx(). Since it no longer has internal linkage, I should probably check that no other test already defines a ListaMinima. The existing print tests, run as they are, are enough to show the move changes nothing.